While a probe runs, the scanner wakes up every time the child writes part of its answer to the pipe. A module with many classes therefore costs many wake-ups for a single probe. I want the scanner to wake about once per probe, when the child ends. Children with very large answers must still finish, and the timeout, the no-process-descriptor case and the requests hang-up check must keep working. Probing many files should not burn CPU on needless polling.

In Probe, each loop iteration polls up to three things: the requests descriptor, where only its hang-up matters; the child's output pipe for POLLIN, while its descriptor is still valid; and the process descriptor, when there is one. The wait is capped at 1000 ms with a process descriptor and at 2 ms without one. Because the output end is in the poll set, every chunk the child writes ends the poll early. A chatty answer turns into a wake-up per chunk instead of one when the child exits. That is where the extra work comes from.

Reading in bigger chunks would not help, because the wake-ups follow the child's writes, not my reads. I would rather stop waiting on the output at all and wait only for the child's end. For that to work, the answer has to fit in the pipe so the child never blocks on a write. So I enlarge the read end with F_SETPIPE_SZ to 1 MiB. That call can fail, for example above the system's per-pipe limit, and its result goes unchecked. An answer that does not fit must still get through, so I lower the cap on the wait from 1000 ms to 50 ms. A child blocked on a full pipe is then drained every 50 ms. It finishes more slowly, but it finishes within the deadline. The poll array shrinks to two entries. The 2 ms path without a process descriptor and the hang-up check on requests stay as they are.

I still need to confirm that the loop reads output on every pass, not only when POLLIN fired, and that it drains whatever is left after the child ends. Tests should cover an answer larger than the pipe completing before the timeout, a normal answer arriving intact, and a requests hang-up still being noticed.